The command-line tool prints its messages only in English, even when the user has chosen another language. The settings command is one such case: both its usage errors and its tab-separated listing of setting values stay in English. These should follow the user's language, as the rest of the program's text already does.

Right now RunSettingsCommand returns a fixed English string from UsageError when it does not get exactly one FILE.sin. In the plain-text output it writes each key, a tab, and the raw text from SettingTexts. The JSON branch goes through SettingsJson and should stay language-neutral, since scripts parse it. The key column is a stable identifier and should not change either. The usage message can go through TrUtf8 with the "Cli" context, the same way the show, export, report, read and write commands are being converted.

The value text is harder. SettingTexts probably returns words from the model such as on/off or option names, and those have to be mapped to a shown form. I'd put that mapping in a small helper, ShownSettingText in cli/SettingWords.h, so the JSON path keeps its raw words. A test should check that the text output's key column and the JSON are unchanged when the language changes, and that the values come out translated.